Converting cell text to and from GBK is slower than it needs to be. Every single call builds a fresh converter, and looking up the code page by name costs more than converting the short text itself. When many cells are written or read, that overhead adds up. The conversions should be cheaper while giving exactly the same results and staying correct when several threads convert at once.

Right now ToGbk constructs a QStringEncoder("GBK") on every call, and FromGbk constructs a QStringDecoder("GBK") on every call. The old comment explains why: these objects carry state and cannot be shared between threads, so a new one is made each time. The catch is that construction looks the code page up by name, and for typical cell texts that lookup outweighs the encode or decode work. A single static converter behind a mutex would avoid the lookup, but it would serialize every conversion. I'd rather make each converter thread_local, which keeps the per-thread separation without any locking.

Because a kept converter could retain a partial multibyte sequence from the previous text, I call resetState() before each use so every text starts clean. The isValid() check and the QTextCodec fallback stay as they are. A test should convert a text that ends in a lead byte, then a normal text, and confirm the second result is unaffected. A second test should run conversions from several threads and check the results match.